The backup setting for hidden files has no effect on this platform. The folder walk always skips dot-named entries, and it never marks anything as hidden, so turning the setting on still leaves files like .profile or .config out of the backup. Users who ask for hidden files should get them, and the server should see them flagged as hidden. Uploads should keep leaving dot-names out, as they do now.

Today walkDir skips every entry whose name starts with '.', which covers "." and ".." as well as ordinary dot-files. getFileList takes an includeHidden argument but leaves it unnamed, and the header comment says it changes nothing. Every listed FileData gets setHiddenFlg(false). So the backup's hidden-file setting cannot reach the walk. My fix is to carry includeHidden into the Walk struct. Only "." and ".." are always skipped. Any other dot-name counts as hidden: it is listed, with its hidden flag set, only when asked for. Hidden-ness belongs to the entry's own name. Children inside a hidden folder, such as .config/app or a plain file under it, are not hidden themselves. A hidden folder is still walked when included, and "d/.keep" inside a normal folder is hidden.

uploadEntry currently passes true for includeHidden, which did nothing before. Once the flag takes effect, that call would start sending dot-files, so I will pass false and add a comment. I also need to update the header comment. A listing test should cover both settings, checking each relative path along with its hidden flag. A backup-run test should confirm that the setting decides what is sent, and that the hidden flag reaches the service.